The helper that resolves a message's game object lives privately inside the game-sync message handlers. It takes a reference on the registered object for the life of the message, treats an ID of -1 as global, and drops messages naming an unregistered object. Handlers in other files need exactly this behaviour and currently cannot use it without copying it, so the rules could drift apart. I want one shared version that any message handler can use, with the game-sync handlers (RTPC, switch, trigger) behaving exactly as they do today.

Right now the anonymous namespace of this file holds a small RAII class, MessageObject. Its constructor looks at the message's game object ID. If the ID is not SxAllGameObjects and g_pRegistryMgr exists, it calls GetObjAndAddref. It marks the message as dropped when a specific ID was asked for but no object came back. The destructor calls Release on the object if there is one, and copying is deleted. SetRTPC, ResetRTPC, the SetSwitch lambda and the Trigger lambda each build one on the stack, then call Dropped() or Get() before reaching into g_pRTPCMgr or g_pStateMgr.

The trouble is only where it lives. Because it sits in an anonymous namespace, no other file can use it. Other queued-message handlers that take a game object probably need the same rule: global is allowed, unknown is dropped, and the reference is held until the handler returns. Copying the class into each of those files would risk small differences, such as a missing Release or a different test on the registry manager being null. The registry is where objects are looked up and ref-counted, so I will move the class into the registry area as SxMessageObject, in its own header. This file will include that header and switch its four call sites over to the new name.

One option is to keep the class here and expose it through this file's header. That ties an object-lifetime helper to the game-sync code, and other handler files would then have to include a game-sync header just to resolve an object. Another option is a free function that returns a raw pointer. That would make every caller remember the Release, which is what the RAII wrapper exists to prevent. Moving the class as it stands keeps the constructor logic, the destructor and the deleted copy operations the same.

The edge cases have to stay as they are. A global ID gives a null Get() with Dropped() false, so RTPC and trigger messages still apply globally. A specific ID with no registry manager gives Dropped() true. The SetSwitch handler checks Get() rather than Dropped(), so a global switch message is ignored; that difference belongs to the handler, not the helper. The new header has to pull in whatever declares SxGameObjectID, SxAllGameObjects, CSxRegisteredObj and g_pRegistryMgr. If the constructor moves into a source file, the build will probably need to list it. Other handler files can then replace any copies of their own, but that still needs a look.

A test should pin down four things. A global ID is not dropped and has a null object. An unregistered ID is dropped. A registered ID takes exactly one reference, and that reference is released when the helper leaves scope. A missing registry manager drops any non-global ID. It is also worth checking that SetRTPC and Trigger on a registered object still reach their managers with that object.